Changing the visual style should only swap the tile-back image on every slot of the three computers' racks, filled or empty. It should not re-run the general rack display, which may disturb a rack mid-play, such as while a computer's tile is lifting.

Right now RedesenhaEstilo redraws each computer's rack in two steps. It calls ExibeMac(quem), then walks j_.MaoDe(quem) and sets CostasMac(quem) on the slots whose entry is empty. Those empty slots need the new image because the tile a computer is playing has already left his hand before it lifts, and that image shows again when the rack closes the gap. But a computer's rack shows only backs, so every slot, filled or empty, ends up with the same picture. The hand lookup only picks out a subset of slots that all need the same treatment anyway.

So I set CostasMac(quem) directly on all seven RackMac(quem) slots for quem 1 to 3 and drop both the ExibeMac call and the hand lookup. ExibeMac probably does more than repaint, such as visibility or layout, and re-running it in the middle of an animation is what I want to avoid. I still need to check that it has no other duty a style change relies on. A test should switch style while a computer's tile is in flight and confirm every slot carries the new back and the rack is otherwise unchanged.